The server's shared text-helper header re-exports base ASCII helpers under local aliases (ToUpperAscii, plus using-declarations for Trim and EqualsIgnoreCase). This gives the same function two names. The aliases should go, and every caller should use the base helpers directly so each has one name.

Today the settings loader upper-cases INI section names and keys through ToUpperAscii. That is only a reference alias to base::Upper, declared in the shared server text header next to using-declarations for base::Trim and base::EqualsIgnoreCase. That header also pulls in base/ascii.h for every file that includes it. I want to drop the aliases and that include from the header, which means each file that relied on them has to include base/ascii.h itself and call base::Upper, base::Trim or base::EqualsIgnoreCase by full name. I could keep the aliases and just stop adding new uses, but then the two spellings would live on side by side.

In this file only the base/ascii.h include and the two ToUpperAscii calls in LoadSettings change, and base::Upper is what they already reach through the alias. Section matching such as "STORE" and key matching such as "DATABASE" therefore stay the same. The other users (lookup, records, documents, the record reader, the document-file reader) get the same treatment. Any file I miss will fail to compile, so the build itself flags it. It would still help to have a test that loads an INI file with lower-case section and key names and checks the database path still resolves.